The call in `frm_main::zeigeKind` that adds the child window to the MDI area does not match the project's current formatting rules: its argument list is wrapped differently from what the formatter produces. Reformat it so formatting checks pass and diffs stay clean. Behaviour must not change.

In `zeigeKind` the call to `m_mdi->addSubWindow` passes the widget `w` and a combination of window flags: `Qt::SubWindow`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowSystemMenuHint`. Right now it is split so that `w` and all the flags start on their own continuation line. The formatter, probably with a longer column limit or different continuation rules, instead keeps `w` and the first flags on the opening line and aligns the remaining `|` operands under the flag expression. The mismatch is purely in layout.

I am only re-wrapping the expression. I am not changing the flags or their order, so the resulting `QMdiSubWindow` looks and behaves exactly as before. The following calls (`WA_DeleteOnClose`, the window icon, disabling `RubberBandResize`) stay as they are. No test is needed beyond building the code and running the formatter check. Other files may get similar reformatting, but that is outside this function.